In the card-pay shell, the entry for adding a payment device is supposed to open the maker's page on setting up a card reader. On a system with no browser, choosing it does nothing and says nothing, so the user can't tell whether it worked or where to look. The help entries already handle this case: when a page can't be opened, they show a message with the page's address so the user can copy it. The add-device entry should do the same and tell the user, giving the address, whenever the page fails to open.

Today the help path works like this. ShowHelp tries OpenHelpTarget, and on failure it builds the address from HelpUrlFor and shows HelpNotOpenedMessage through ShowMessageDialog. For a local file it uses the local path, otherwise the URL string. MainWindowCardPay hands an openWebPage callback to CardPayController for the add-device action. That callback's failure is probably ignored, which is why nothing appears. The page is really a help page, so it should fail in the same way the help entries do.

I'll move the "tell the user it didn't open" part of ShowHelp into a small helper in an unnamed namespace. ShowHelp keeps its behaviour, and a new ShowWebPage(QUrl) can share it. ShowWebPage calls openUrl, and on failure it shows the same message and returns false. That seems better than copying the message logic into the card-pay code, because both paths should keep saying exactly the same thing. The header only needs a forward declaration of QUrl. In MainWindowCardPay, I'll fill openWebPage with a lambda that calls ShowWebPage only when the caller hasn't already supplied one. That keeps any injected opener working. The URL arrives as a QString, so it gets wrapped in QUrl. For a remote page, isLocalFile is false, so the address shown is url.toString().

The journey test should start the program and install a refusing opener through setUrlOpener that records each URL it is given. Then it triggers actCardPayAddDevice and checks three things. Exactly one page is requested. Its path ends with the pcpos setup page. A message box appears whose text equals HelpNotOpenedMessage of that page's string. The box may come up asynchronously, so the test waits for it with a bounded qWaitFor. TearDown must reset the opener to nullptr so other tests aren't affected.